The exclusive-open tests check that a second process cannot open a locked table. To do that they re-run the whole test program as a child with a gtest filter and pass it settings through environment variables. This relies on /proc/self/exe and on a hidden test case that skips itself when run on its own. It is fragile, it adds a stray skipped test to every run, and a failure only comes back as a bare pass or fail. I want the cross-process check to report what the other process actually saw, either the record count it opened or the exact error text, so that mismatches are visible.

Today ProbeInChildProcess copies the whole environment and appends VELMORA_PROBE_DIR, VELMORA_PROBE_EXCLUSIVE and VELMORA_PROBE_EXPECT. It then forks and execve's /proc/self/exe with argv naming "dataset_tests", a --gtest_filter for ExclusiveProbe.OpensTheTableAsTold and --gtest_brief=1. It waits for the child and returns true only on a clean zero exit. The child test reads those variables, opens a TVazuTable named "Locked", and either expects LockedMessage or compares RecordCount against the expected string. The parent ends up holding only a boolean, so EXPECT_TRUE prints nothing useful when the lock behaves differently in another process. On top of that, /proc/self/exe is Linux-only, and the probe test shows up as skipped in every normal run.

My plan is to move the child side into a tiny standalone program. It takes the directory, the table name and an exclusive flag as arguments, opens the table, and prints either "opened <record count>" or the caught error message. The test then runs it through popen, collects stdout with fgets into a string, and returns that string. If pclose reports a non-zero status, I prefix the output with "probe failed: ". The asserts become EXPECT_EQ against LockedMessage("Locked") or "opened 3", so a failure shows exactly what the other process got. I use popen rather than keeping fork/exec because there is no longer any environment to thread through, and a shell command line is enough for three plain arguments.

The obvious alternative is to keep re-executing the test binary and just forward the child's output. That keeps the filter trick, the hidden skipped test, the environment plumbing and the /proc dependency, and it would also mix gtest chatter into the output. A dedicated probe binary is simpler to reason about.

Edge cases. The directory goes inside single quotes on the shell line, which is fine for temp paths without quotes in them. That is probably true for what the fixture's dir_ creates, but a quote in the path would break the command. The probe must print the message with no trailing newline, or the comparison against LockedMessage fails. The same applies to "opened 3". It also has to exit 0 on the expected lock error, since that is a valid outcome and not a probe failure. A non-zero exit should be saved for bad arguments or unexpected exceptions. If popen itself fails, I return a fixed string so the EXPECT_EQ fails readably.

Other changes. The build has to compile dataset_open_probe against the dataset library and define VELMORA_BIN_DIR for the test target so the test can find the binary. The test target should probably depend on the probe so it is built first. Includes shrink: sys/wait.h, cstdlib and the environ declaration go away, and cstdio comes in for popen and fgets. ExclusiveProbe and its constants are deleted outright.

The tests keep their existing shape. While an exclusive owner holds the table, a non-exclusive open from another process sees the locked message. After the owner adds a third row and closes, an exclusive open from another process reports "opened 3". While a shared opener holds the table, an exclusive open from another process is refused and the shared opener still sees 2 records. Those three calls pin down that the file lock works across processes, not just across handles in one process.